The command-line tool can print a node's table and sort it, but it has no way to describe a single column. A user who wants to know what a column holds has to dump the whole grid and count by hand. Examples are how many cells are filled, what range its numbers cover, how values spread, and which values repeat. Add a `stats FILE [--path P] [--column N|NAME]` command that describes one column with counts, numeric summaries, a histogram and value counts. It should read cell texts exactly as sorting does, so both features agree on a cell's value.

Right now run_sort reads a column into SortKeys in one inline block. It resets the keys to the row count, then walks rows 1..rows in blocks of kUpdateEvery. It tries table.fill_keys for each block and falls back to cell_text row by row. After every row it releases the scratch LargeArena back to its clean mark once the arena has grown past one block or moved off the mark. At block ends where last is a multiple of kUpdateEvery, it reports progress as 50 * last / rows and hits a yield point. That loop is the path run_sort takes from a table column to per-row texts, and the new stats command needs exactly that: every row's key for one column, built cheaply where the table supports fill_keys.

I'm lifting the loop into a free function, collect_keys, and declaring it in the header. I don't want to write a second copy in the CLI that would drift. The 50 percent share belongs to run_sort, which spends the other half sorting, so I make it a progress_share parameter. Stats can pass 100 or whatever share suits it. The job may be null, since a command-line caller probably has no Job. In that case the function falls back to a local QuietJob, as run_sort already does. JobCancelled thrown from yield_point simply propagates. run_sort's behaviour should be unchanged: it still owns key_arena and the keys and calls collect_keys with 50.

Edge cases stay as they were. A negative row_count clamps to zero, so the loop never runs and nothing divides by rows. The last partial block reports no progress unless its end lands on a multiple of kUpdateEvery. The header comment says a yield point comes every 256 rows, which should match kUpdateEvery, but I'll check. The last-block arithmetic goes through int64_t, so it cannot overflow near INT32_MAX.

The stats output will probably print fields the way the clipboard text does. So append_field comes out of its anonymous namespace and gets a header declaration. run_stats is declared with the other CLI commands, wired into main's dispatch, and added to the usage text. Tests should check that sorting gives the same order as before. They should also check that collect_keys fills the same keys through fill_keys and through the cell_text fallback, reaches progress_share on exact multiples, and accepts a null job and an empty table.